The parameterized tests over phase states in the solid-and-entropy property tests report their cases only by index, and gtest prints each parameter as raw bytes. When a case such as the "Vapor-Liquid" local one fails, the output gives no way to tell which phase text and mode were involved, and neither do the test names used for filtering. Each instance should carry a readable name built from its phase text and mode, and should print its fields legibly on failure. This brings these suites in line with the other parameterized property, reaction and stream tests.

Two suites here are parameterized over plain structs. PhaseCase holds validPhases, mode and the expected equations. UnusedCase holds validPhases, mode and the properties left unused. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so the instances are numbered. With no PrintTo overload, gtest falls back to dumping the struct's bytes. That dump is meaningless for const char* members and for vectors, so a failing case has to be found by counting entries in the table.

The shared support header, tests/support/case_name.h, already gives me what I need: PrintFields for labelled output, NameOf to join parts into an identifier, NameBy to turn a lambda into a name generator, and Spell to substitute a character. The neighbouring liquid, vapor, reaction and stream suites are being converted in the same way, so I'm following that pattern rather than writing a local generator. I add a PrintTo for each struct next to its definition, listing every field, and a name lambda for each instantiation. Both suites name their cases by the same two fields, so one helper, PhasesAndMode, serves both.

The tricky part is the phase text. The tables hold spaced forms like "Vapor Liquid" and hyphenated forms like "Vapor-Liquid", and they are deliberately different cases. NameOf probably reduces both blanks and hyphens to nothing or to the same separator, which would give two instances one name, and gtest rejects duplicate parameter names. So I spell the blank out as "Blank" before handing the text to NameOf, and leave a comment explaining why. The empty phase text in PhaseCase{"", "Rigorous", {}} still needs a look: I have to check that NameOf copes with an empty part, and that the mode keeps the name distinct from the other cases. I also need to confirm that no two rows in either table share both phase text and mode. Mode spellings in these tables look uniformly cased, unlike the vapor table's "rIGOROUS", but it's worth checking that case is kept.

No test logic or expected values change. What matters is that both suites still instantiate without gtest complaining about duplicate or invalid names, and that the number of cases stays the same. A failing case should show its validPhases, mode and list fields in readable form, and running with a filter on a name like the blank-spelled one should select exactly one case.